A CharSize in the ini file above 24, such as 500, is used as it stands. The calendar then grows past anything the size box can show, and past the screen. A value that large should count as the largest size the box offers. Values from 6 to 24, the small values meaning "take the size from the size class", and non-numbers should keep working as they do now.

Right now `charSize` in `CalmiraSettings` defaults to 0 and nothing bounds it from above. The size box hard-codes its range as 6 to 24. `setCalendarFontSize` only rejects sizes below 6, so an oversized value from the file goes straight into the fonts. I want the range stated once, in the settings header, as `kSmallestCharSize` and `kLargestCharSize`. Then the settings reader, the `NumberBox` in `buildControls` and `setCalendarFontSize` can all use the same two numbers instead of separate literals. The reader should clamp only the upper end. A value below 6 is not an error: it means "use the size class", so it must stay as read.

Clamping to 24 is not enough on a small screen. `setCalendarFontSize` should also step the size down until the calendar fits the screen's free area, and write the size in use back into the box. The free-area code in `fittingSize` can be shared for that. A test should pin that 24, 25, 500 and 2147483647 all read as 24. It should also pin that 6 and 3 are kept, and that "abc" still gives 0.